The app and firmware downloads are started in subtly different ways. Only the firmware download logs when it resumes a partial file. Each caller reads back its resume offset separately from the Range header that was actually sent. The request URL is built twice. appFilePath is filled with the temporary archive path even though it should mean the installed executable. I want both downloads started the same way: the recorded offset must match the requested one, resumes must be logged for both files, and appFilePath must not be confused with a temp path.

Today startDownload takes only the PartialDownload. It sets requestFileName, calls prepare() to get the offset, and builds its own request URL from serverUrl(requestFileName). It then sends a Range header from that offset, plus If-Range when a validator exists. After it returns, downloadFile and downloadFW each read the offset again through offset(), and each has already built the same URL into appUrl or fwUrl. Only downloadFW logs a resume. That leaves two places where the URL is computed and two places where the offset is obtained. If offset() ever differs from what prepare() returned, the stored resume offset would not describe the request that went out.

I'll have startDownload take the URL the caller has already built and write the offset returned by prepare() into an out parameter. That one value then drives both the Range header and appResumeOffset or fwResumeOffset. The resume log moves inside and names requestFileName, so both files get it. Returning a struct would also work, but the existing reply-returning shape keeps the callers to one line each.

appFilePath and fwTempPath were set to tempPath() but are probably redundant with the PartialDownload objects. I'll drop fwTempPath and stop assigning appFilePath here, so it only means the new executable. I still need to check every other reader of both fields and switch them to appDownload.tempPath() or fwDownload.tempPath(). A test should check that the stored resume offset equals the value in the Range header, for a fresh download and for a resumed one.